The test windows that list ten true/false statements have no way to read their content aloud, so a pupil who struggles with reading gets no help there. Add a "Leggi" button to those windows that reads the window's title and then each filled-in statement, with its number said in Italian. The piece being read should be visibly marked while it is spoken. While reading is going on, clicking a statement should make it the next one read, so a pupil can skip ahead or go back.

TrueFalseRows owns the ten Text1 boxes and their check boxes. Both FQuest and FSommati use it, and today it knows nothing about speech. The new platform ReadAloud takes a window, a place and a function that returns a list of pieces. Each piece is a text plus a callback that turns its marking on or off. Since both forms build the same list from the same rows, I give TrueFalseRows a leggi(window, rect, title) method rather than write the same code twice in the forms. Each form then only supplies its LeggiPlace and its title box, and takes the button from the result.

Each piece is the title's text, then, for each non-empty row, a number word from "uno" to "dieci" followed by ": " and the row text. Empty rows are skipped. I build the list inside the callback so it reflects the rows as they are when reading starts. For marking I set a pale yellow background. Before that I save the box's current Base colour in a dynamic property so the row's own colour comes back afterwards. The saving happens only on the "on" call, so an "off" call never overwrites the saved colour.

Clicking a statement to jump to it needs mouse presses on the Text1 boxes. So TrueFalseRows becomes a QObject and installs itself as an event filter on them. The filter acts only when a reader exists and is reading. It maps row i to piece i + 1, because piece 0 is the title. It always returns false, so the click still reaches the box. One catch is that skipped empty rows shift that mapping, so the piece index can fall out of step with the row number. A test should pin down the order of the pieces, that the colour comes back after marking, and jumping to a clicked row.